The source does not match the project's formatting style, so running the formatter over the tree rewrites many files and clutters every review with whitespace noise. The fault-injection proxy used by the tests is one of these files. Its member comments are aligned in uneven columns. Its constructor initializer list sits on the signature line. One long timeout computation is wrapped by hand, and an empty drain loop is spread over two lines. The file should come out exactly as the formatter would produce it, with behaviour unchanged.

The proxy code works. What I am fixing is layout: the file is not what the formatter emits. In the Pair struct, the trailing comments on seen, counting, stalled, swallowing and held sit at hand-picked columns. The formatter aligns them per run of consecutive commented lines instead. So seen and counting each get a single space before the comment, and the stalled/swallowing/held group lines up with the comment on the fault member. The constructor's m_target initializer moves onto its own line starting with a colon, which matches what the same pass does to RowSetSink elsewhere. In run(), the std::min call that caps timeoutMs against holdUntil minus now gets broken after the opening parenthesis, with one argument per line. The empty while loop that drains m_wake[0] collapses to a single line with empty braces.

I am not hand-tuning these edits. The same configuration is being applied across the tree, including the Fault struct's comments in the header, the test fixtures, the handshake helpers and the switch statements. Mixing in manual tweaks would just get reverted on the next run. It would also make the style rules harder to infer from the code.

Edge cases are minimal because no tokens change. The timeout expression keeps its duration_cast to milliseconds and its +1. The drain loop still reads until read returns a value that is not positive. The pass does not add or remove any statements. The existing proxy-driven tests should pass unchanged. The useful check is that running the formatter again leaves this file byte-identical.